Typing a polling interval into a slot's box in the monitor window should take effect the way a spin click does. The value should be stored as the slot's interval and the slot's timer restarted. An interval below one minute must never be accepted.

Today PollScheduler only changes an interval through SpinInterval, which answers a spin control's proposed delta. The window is replacing its own digits validator with separate slot number boxes. Those boxes settle a typed or stepped value and need a way to hand a plain minute count to the scheduler. Going through SpinInterval would mean faking a delta from a known target, which is awkward. So I'm adding SetIntervalNow(slot, minutes). It raises the value to at least 1, writes it with SettingsStore::WriteInt under SlotKeys::Interval(slot), and passes it to m_monitor->SetInterval.

If m_shutDown is set, I return after storing, so nothing is re-armed during teardown. This matters because the window's destructor notes that the boxes apply typed values when they lose focus, and the closing window still sends that. Otherwise I Arm the slot for minutes times MinuteMs, widening to qint64 first so the product can't overflow. If a poll is running, I set leaveTimer so the poll's end does not override the new timer. It is probably worth checking that this matches what the spin path does.

Tests should pin down four things. A value of 0 is stored as 1. The value is written and the timer is armed. No arming happens after shutdown. leaveTimer is set only while a poll is in flight.